Several sources, including the command-line front end and the benchmark and test programs, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits arrive mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, help text, JSON output or printed reports.

In this file, `ListLine` builds its `QJsonObject` with each key/value pair on one long line. `TakeMessage` splits its parameter list at a point the formatter would not choose. The `request.message` initializer is wrapped early. `HelpText` mixes adjacent string literals with `+ std::to_string(...)` pieces, and those are broken by hand at places that suited the reading of the text rather than the formatter. The code is correct. It just isn't in canonical form. The other files have the same kind of drift. Some `Report({...})` calls and `while` loops run past the limit, which is probably 100 columns judging by how the formatter fills lines. Some `printf` and constructor calls are wrapped shorter than needed, and there is an extra blank line before `MetricsScrape`.

The likely cause is edits made without running clang-format afterwards. Each small deviation means the next person who formats the file gets a diff they didn't write. The fix is to run the project's clang-format over the affected files and accept its output as it is.

I could hand-tune the worst spots instead, for example keep the help text wrapped so it reads like the printed output, or fence `HelpText` with `// clang-format off`. I'd rather not. Hand layout drifts again the next time someone edits, and an off/on fence is one more exception to remember. The formatter's output for `HelpText` is admittedly uglier: fragments like `"                   At most " +` end up alone on a line, and `" bytes\n"` sits by itself before the next literal. That is a readability cost I accept in exchange for a tree that formats cleanly. If it grates later, the better remedy is to restructure the string building, which is a separate change.

The edge case to watch is that reformatting must not change what is printed. In `HelpText`, several pieces are adjacent string literals that the compiler joins, for instance `" bytes each\n"` followed by the next option line. Others are joined with `+`. The formatter only moves whitespace and newlines between tokens, so both kinds of joining stay as they are and the text is byte-for-byte the same. The same holds for the JSON object: keys and values are unchanged, and `QJsonDocument` serialisation doesn't depend on source layout. The `printf` format strings in the benchmarks are still split into the same two literals, so the output format is unchanged.

Beyond this file, the benchmark and test sources get the same treatment, so the whole tree passes together. I'll check that no file is left half-formatted, and that the clang-format version I run matches whatever the project's check uses. A different version could wrap some of these lines differently.

A test doesn't need new assertions for this. What should hold is that existing tests covering `--help` output for each command, `--list` output in text and JSON, and the `--raw` length errors still pass unchanged. That would show the rewrap altered no strings. Separately, a clang-format dry run with warnings as errors over the source tree should report nothing, which confirms the files now match the formatter.